Writing a package can hang. If a source file is replaced by a named pipe between when it was checked and when it is opened for copying, the open blocks waiting for a writer. Packaging should instead fail at once with the usual "cannot read source" message.

Right now WritePackage builds a QFile from item.Source and calls open(QIODevice::ReadOnly) on it. On Unix, opening a FIFO read-only with no writer blocks. Any earlier check that the source is an ordinary file only looked at the path, so something that replaces the file afterwards gets opened anyway. ReadSmallFile already refuses pipes without waiting. But it reads the whole file into memory under a size limit, which doesn't fit package sources that get copied through a QFile.

So I'm adding a helper next to it, OpenOrdinaryFile, declared in the header, which now needs QFile. On Unix it calls ::open with O_NONBLOCK and O_CLOEXEC so a pipe can't block. It then fstat's that same descriptor and requires S_ISREG, which means the check and the read are on the same object. Only then does it hand the fd to QFile with AutoCloseHandle. On any failure it closes the fd itself. O_NONBLOCK has no effect on reads from regular files, so copying is unchanged. Other platforms fall back to an isFile check plus a normal open. WritePackage then calls the helper, and a false result follows the existing Cancel and Msg_CannotReadSource path. A test should put a FIFO or a directory where a source should be and check that packaging returns that failure promptly. It should also check that an ordinary file still packages the same as before.